Showing a large page in the trend chart is very slow. With a page of a million points, laying out and painting the chart takes seconds, because every point in the visible span goes to the series even though the plot is only a few hundred pixels wide. Wide pages should draw about as fast as narrow ones. The curve must not lose its shape: single spikes up or down still have to show, and the line still has to reach both edges of the plot. When the window is resized, the chart should adjust to the new width.

Today syncPoints takes the model's visible span and adds one QPointF per x from span.first to span.last. It hands that whole list to both areaUpper_ and Series1 through replace. The cost therefore grows with the page size, not with the plot's size. Once a page is many times wider than the plot has pixel columns, most of that work draws points that land on top of each other in the same column.

The fix is to cap how many points reach the series, based on the plot's width in pixels. Dropping every nth point would be the obvious shortcut, but a single spike between the kept samples would disappear. Averaging buckets would flatten spikes as well. What a column of pixels actually shows is the vertical extent of the line through it. So I split the span into about `columns` buckets and keep each bucket's lowest and highest point, in x order so the line doesn't double back. If both are the same index, I keep it once. I also always keep span.first and span.last so the curve still reaches both edges. The buckets cover the interior points only, from span.first + 1 to span.last - 1. Their width is the ceiling of (count - 2) / columns, so there are at most `columns` buckets and at most 2·columns + 2 points in total. While the count is at or below that bound, every point goes through as before. An empty span (first > last) gives a count of zero or less and an empty list, which matches the old behaviour. Inside a bucket, the low and high indices start at the first point. Each later value can only become the new low or the new high, never both, so an else-if is enough. I call model.point several times per comparison; that is probably cheap, but it is worth checking.

I need the plot's width in one place. labelsThatFit already reads chart()->plotArea().width() and falls back to 0.8 of the view's width before the first layout. I'll move that into a plotColumns helper and have labelsThatFit call it. The helper also enforces a floor of 64, so a tiny or not-yet-laid-out plot still gets a reasonable number of buckets. That floor also reaches labelsThatFit. Its result is still clamped to between 1 and 5 labels, but on very narrow plots it may now allow more labels than before.

Resizing matters too. syncPoints returns early when the span hasn't changed, so a wider window would keep the coarser point list. I'll record the column count used in a new columnsShown_ member, which needs a declaration in the header along with plotColumns. The queued plotAreaChanged handler already re-runs showHorizontalRange. After that, it will call syncPoints(true) whenever plotColumns() differs from columnsShown_. Both series still get the identical list.

Beyond the speed, a test should pin down the shape. Build a sawtooth with i % 97, put one deep low and one tall high in the middle, and set a page wider than the plot. Then check that Series1 and the area's upper series (probably Series2's upperSeries) hold the same points. Check that the count is at most 2·width + 2 but more than the width, so the data is really reduced but not over-thinned. The first and last points must be the span's ends, both spikes must be present, and x must be sorted. Finally, with the spikes excluded, the remaining minimum and maximum must still be the saw's own 0 and 96.